A crop edge given as a float fraction sometimes comes out one pixel short. For example, a bottom crop of 200/240 on a 240-pixel source lands at row 199, not 200. This happens because the float nearest 5/6 is slightly below it. The crop rectangle should land on the whole pixel the fraction names, so it matches the feathered edge. A fraction that is really short of the next pixel should still truncate.

Right now FaceSource::CropRect takes the source bounds and multiplies each crop fraction by the width or height as a double. It then truncates with TruncToInt32 and adds the bounds origin with SaturatedSum. The fractions start life as floats. 200/240 stored as a float is a hair under 5/6, so times 240 it gives about 199.99999, and truncation drops it to 199. The drawn edge then sits one pixel off from the edge the caller meant. I also expect it to disagree with the feathered edge, though I should check how that edge is computed.

Rounding to the nearest pixel would change the meaning for real sub-pixel fractions, so I will keep truncation. Before truncating I will add a small tolerance of 1/1024 of a pixel, in a helper applied to all four edges. That is far larger than float error at these sizes and far smaller than any intended fraction. The test should check that 200/240 and the other edges give exactly (30, 40, 200, 280). It should also assert that the raw product really is below 200, so the case stays meaningful. Finally, 199.5/240 must still give 199.